The morphological ring filter is being made faster by working on many columns at once, but nothing today checks its output pixel by pixel. The existing tests look at detections and flag handling, so a faster path could shift a single response, mishandle the last columns of a window, or break at some sample count without anyone noticing. I want a test showing that every pixel of the filtered image equals what the ring quantiles give for that pixel alone. It should cover several sample counts, thresholds, both inner-ring settings, odd window widths and columns near the edges.

The filter's response at a pixel comes from the ring quantiles. The 0.25 quantile of the ring samples must reach the threshold. With the inner ring on, the brighter-neighbour check must pass, and the 0.75 quantiles of the inner and outer samples must not exceed the ring value. The response is then the ring value's excess over the base, times 1000 over the base, rounded and capped at 65535. The base is the smaller of the inner and outer quantiles, or just the outer one, and a zero base counts as one. Pixels whose samples leave the image get zero, and pixels outside the window keep whatever the target held. The faster code should give exactly these results, only computed differently.

The new path in the filter counts at-threshold flags in bytes, sixteen columns per step, and only does the full quantile work on candidate columns. Byte counters stop working past 255 samples, so beyond that it falls back to a row of wider counters. Three places can go wrong. The byte count could wrap near 255 or 256. The leftover columns after the last full group of sixteen go through a different loop. And the edge columns, where samples leave the image, need the zero rule. A test that only counts blobs would miss an off-by-one in any of these.

I would rather not write a second copy of the filter as the reference. I will build it from the same pieces the filter exposes per pixel: MakeRingSampleOffsets, CountBrighterNeighbours and ComputeBlobPercentile. The expectation is then the definition of a response, not a reimplementation of the fast path, and the lambda stays short. For the window I use RingFilterWindow. Pixels inside it must match the reference, and every other pixel must still hold the sentinel 4321 that the target is filled with.

For the cases I want: 16 samples with and without the inner ring; thresholds of 0 and of 9000 or 8500, so the threshold test both passes and rejects; 7 samples for an odd count; 255 and 256 to sit either side of the byte limit; 300 for the wide-counter path; and 1 sample as a degenerate ring. The image is a synthetic 83 by 61 one, with three cells of ring radius 6 and some noise. Its width is no multiple of sixteen, and the column ranges 3..80, 5..57 and 1..81 move the window start and leave ragged tails. Full-width windows put ring samples off the image at the borders.

A case that never responds proves little, so for every sample count above one I will count the responding pixels inside the window and expect at least one. The single-sample case is left out of that check because it may well produce nothing. Each case gets a SCOPED_TRACE naming its parameters, and the per-pixel assertion reports the coordinates, so a failure shows exactly where it happened. I use ASSERT_EQ there so one bad case does not flood the output.

The reference needs std::min and std::round, so the test file gains the algorithm and cmath includes. Comparing the results as uint16_t after the same rounding means float ordering between the paths could in principle cause a mismatch. The reference uses the same percentile routine as the filter presumably does on candidates, so the results should match bit for bit. Whether they do is worth confirming when the test first runs.